The exponent parser treats two exponent notations, the "e/E" form and the "^" form, with two separate copies of the same sign handling: "+", "-" or the Unicode minus sign, then digits. Keeping two copies invites drift, where a fix to one notation gets missed in the other. The "e" and "^" forms should share a single definition of what a signed exponent is, with no change to what is accepted.

Right now `exponentLength` has a `digits` lambda that reads up to three digits at a position and appends them to `part`. Both the "e/E" branch and the "^" branch handle the sign on their own before calling it. Each checks for an ASCII '+' or '-' and copies it, or else matches the three-byte UTF-8 minus sign "\u2212", appends u'-' in its place and skips three bytes. Only after that does each call `digits(i)`. The sign logic is the same text in both places. I want it in one spot so the two notations cannot drift apart.

The natural home is the lambda itself, since every caller of `digits` reads a sign first. I'll rename it `signedDigits` and add a short comment saying it reads an optional sign and then one to three digits. That way no call site needs a sign step of its own. Behaviour should stay the same. The bounds check before indexing `text[at]` stays, the UTF-8 minus is still normalized to ASCII '-', and a lone sign with no digits still fails, so the function returns 0 without touching `number`. Tests should cover both notations with '+', '-', U+2212, no sign, and a sign with no digits after it. They should also confirm that the minus in `number` comes out as u'-'.